When keyboard focus is on a secondary control or window of the main form, it does not come back to the main form. That leaves keyboard shortcuts and key handling dead until the user clicks back into the form. Keyboard input should return to the main form reliably so the keys keep working.

The TForm1 constructor builds the replay player, wires its action into the Tools menu, and then calls FormCreate and starts TmSystem. Nothing in it takes care of where keyboard focus goes afterwards. Once another control or window takes focus, the form's key handling stops getting input until the user clicks back in. I'm putting the focus-restoring behaviour in its own small helper, constructed with the form as its argument and owned through a unique_ptr member (KeysBack). That keeps the form's already long setup from growing more focus-juggling code. The header also needs a KeysBack member, and the form's source file needs the FocusReturn header.

The helper is created after the player's action is in the menu and before FormCreate. That way it exists when FormCreate runs and can react to any focus changes FormCreate causes. Its lifetime is tied to the form, so it cannot outlive the widget it watches. A test should check that after focus leaves the form, for example to a menu or a secondary window that then closes, keystrokes reach the form again. It should also check that the helper doesn't pull focus away from text fields where the user is typing. That last case still needs a look in the helper itself.